Our CImage has a colour-key mode that no real image format needs. It keys a bitmap with no colour table by a COLORREF, and it exists only so GroupButtons can draw its image-list icons transparently. Please retire that mode so that CImage's transparency is just the colour-table index. The group buttons must still draw their icons keyed, fitted, and stretched as they are today.

Today GroupButtons::drawImage paints the chosen image-list entry into a screen-compatible scratch bitmap filled with a key colour. It then detaches that bitmap into an ATL::CImage and calls SetTransparentRGB(key). Finally it hands the image to DC(pDC).drawImage, which fits it into rect and keys out the colour. That path is the only reason CImage carries m_clrTransparentColor. Once the path is gone, I can drop SetTransparentRGB. GetTransparentRGB can become private and can derive its colour from the transparent index alone, returning CLR_INVALID when there is no index.

I will skip the CImage detour and TransparentBlt straight from the scratch DC. To keep the placement the same, I fit with DC::calcRectBySize(rect, size, 0) and offset the result by rect's top-left. That offset probably mirrors what drawImage did, so it is worth checking. I also set COLORONCOLOR around the blit and restore the previous stretch mode afterwards, because a halftone stretch would smear the key colour at the edges. The bitmap now stays owned by the CBitmap, so nothing leaks and the atlimage include can go. The tests need to follow. The keyed-draw cases move onto a palettised image with SetTransparentColor. The device-dependent bitmap test switches to TransparentBlt with an explicit key.